A pasted item list with an empty item between two TABs, such as "1", empty, "2", loses the empty slot. Every item after the gap moves one cell earlier. An empty item between TABs should stay an empty cell, so that pasted blocks and shop files keep each item in its own place.

Today SellItemBlock::read splits its text with text::words, so any run of TABs, spaces, CR and LF counts as one separator. That makes "1\t\t2\t" read as two items, and the "2" ends up in column 1 instead of column 2. I want to split on TAB instead. Each piece is trimmed, so line breaks and indentation around an item still vanish and a block written one row per line still reads like one line. A trailing piece after the last TAB counts only if it is not blank. Empty items then have to get past the isWholeNumber check, which is why read skips that check for empty items. Side effects follow: " \r\n\t" now gives one page with one empty cell, and "1001 1002" becomes one bad item instead of two.

In this session test I pin the paste path. After "1\t\t2\t" is read, cell (0,1) of model 0 is empty and cell (0,2) is "2". The block-level tests cover the shop-file path.